Registering the ports of "Chain" and "ChainNG" is controlled twice. The shared describe routine checks at compile time whether the class has Links and LinkLength, and each caller also passes a true/false flag saying whether to register them. The two can disagree: a caller could pass the wrong value and silently lose ports or expect ones that never appear. The port list should follow from the class itself, with one call form for both types. The exposed ports, their defaults and their order must stay exactly as they are today.

Today DescribeChain takes the type builder and a `links` bool. Inside, the Links and LinkLength properties sit behind an `if constexpr (requires { &C::Links; })` (and the same for LinkLength), then behind a runtime `if (links)`. VXChain::DescribeType passes true and VXChainNG::DescribeType passes false. The compile-time check already decides whether the member exists, so the flag only matters if a class has the members but the caller wants them hidden. Neither caller needs that today, so the flag adds a second source of truth and nothing else.

I'll drop the parameter, keep the `if constexpr` guards, and register the property directly inside them. Both DescribeType bodies then call DescribeChain(type). I won't do the opposite, keeping the flag and dropping the `requires` checks. Then `&C::Links` would have to compile for VXChainNG, and it probably doesn't have that member. Writing a separate describe per type would repeat the shared ports. The header declaration and its comment change to match: the ports of both types are registered, plus "Links" and "LinkLength" where the class has them. The one edge case I must check is whether VXChainNG can see Links or LinkLength through inheritance. If either were declared on VXChainBase, the `requires` would hold for ChainNG and it would suddenly gain ports. So I need to confirm those members are declared on VXChain only. Registration order stays as before: Links between Geometry and LinkMass, LinkLength between LinkMass and ActivationLimit, with defaults 10 and 0.015f.

A test should pin down three things. "Chain" still exposes Links and LinkLength with those defaults. "ChainNG" exposes neither. The shared ports (Moving, Attached, ActiveLink, Geometry, LinkMass, ActivationLimit, MotionLimit and the SelectLink slot) are present on both. If the port order can be observed, asserting it for Chain would catch any reshuffle.